The completion ending can follow a delay-recovery game that reached its goal at any hour, including the morning. Today its picture behind the movie (M91) shows a sunset gradient, and the slide after the movie (M93) shows a dark night sky. Both should show a neutral, hour-free look that matches the movie's even grey mist.

Right now endingPictures gives M91 a gradient from rgb(20, 30, 70) to rgb(230, 150, 100), which reads as dusk. It gives M93 a gradient from rgb(10, 10, 30) to rgb(40, 50, 90), which reads as night. The movie is moving to a constant sea-mist light with no sun, moon, stars or lamps. So the still pictures around it have to drop their hour cues too, or a morning finish would cut from a grey movie to a sunset or a night sky. I plan to give M91 mist colours that I share through constants, and to give M93 a slightly darker grey of the same kind. M92 and M97 do not belong to the completion ending, so they keep their colours.

The test in this file checks the left column of both pictures, every 8 rows from row 0 to row 1016, at width 1920. It needs to cover two conditions. The first is that the colour spread (the largest channel minus the smallest) stays within 30, so no tint. The second is that the mean brightness stays at 45 or above, so no night. The new greys, such as (62, 74, 88) at the top, pass both checks. The darkest M93 top, (52, 62, 74), has a spread of 22 and a mean of 62, so it also passes.